When the timing diagram shows only a few steps, repainting through the cached picture is slower than drawing the plot straight onto the viewport. Today the view bypasses the cache only after a large scroll while following. A sparse view, such as a zoomed-in view or one with few signals, still pays for drawing into the picture and copying it. Sparse views should repaint at least as fast as dense ones, so following and scrolling stay smooth.

In paintEvent, the direct path is taken only when the picture key has changed and the grid column has moved by more than a third of RowsRect's width since the last paint. Then it drops m_pictureKey, m_frameKey and m_pictureColumn and calls diagram.Draw onto the viewport painter. In every other case it copies the picture, first drawing rows into it with DrawRows when the picture key has changed. That copy is a fixed cost, while drawing scales with the number of steps. When few steps are in sight, drawing everything directly beats drawing plus copying.

I'll take the direct path when the view has scrolled far, or when the last count of visible steps is below kFewSteps (200). The count comes from the traces last drawn. On the direct path I point the diagram at m_pictureTraces through SetTracesDrawn so it records them, then call a new CountSteps that sums trace.steps sizes into m_stepsShown. The picture path calls CountSteps after DrawRows. Using the previous paint's count is a heuristic, but consecutive frames look alike, so it is good enough. m_stepsShown starts at SIZE_MAX so the first paint goes through the picture. I should check that DrawRows fills m_pictureTraces too.

The direct path can now run unclipped far more often, so the painter has to be cheap there. In CQtDiagramPainter, when the painter is not clipped, slanted lines and ASCII text should skip the bounds and MayDraw tests. A test should show that a sparse view repaints directly and a dense one through the picture, with identical pixels either way.